On the presets form, the keypad decimal key should type a point only in the masses grid, where masses are always entered with a point. Today the point replaces the user's own decimal separator across the whole form, not just in that grid.

Right now `createKeys` builds a `KeypadDecimal(this, ".")` parented to the form itself. Going by the comment, its job is to make the keypad decimal key type a point. Because its parent is the form, it probably acts on every input on the form, not only on `flx`. The comment speaks only of masses, and the grid's third column is formatted `#0.000`, so the point rule belongs to the grid. Any other field on the form should probably keep the user's locale separator. I'll drop the form-level helper and its include, and ask the grid for the same behaviour instead. That call goes in `Form_Load`, right after `BESCHRIFTEN`, so the grid is formatted and labelled before the rule applies.

The grid needs a `setKeypadDecimal` that also reaches its in-cell editors, which are probably created only when an edit starts. That still needs a look. A test should use a locale whose separator is a comma. It should check that the keypad decimal key gives "." while editing a mass cell in `flx`. It should also check that the same key still gives the locale separator in the form's other inputs. Alt+Q should still quit as before.